The site map cannot show whether the guests of a reservation have actually arrived. Staff want an arrived stay to carry its own visible mark on the map. Its colour should be configurable in the place colour settings like the other colours, with a sensible default when none is set.

The colour settings file maps each PlaceColour to a key through a fixed table indexed by the enum's value. ReadPlaceColour parses the stored text. Only Osamaksu and Tarjous fall back to a built-in default when their entry is empty, because older settings files lack those keys. The enum is getting a new last member, Saapunut, for the arrived mark. So the keys table needs a matching "Saapunut" entry at the end, or indexing it would read past the array. The key stays Finnish, like its neighbours.

Existing settings files will have no Saapunut entry. Like the deposit and offer colours, an empty value should fall back to DefaultArrivedColour rather than whatever ParseColourSetting returns for empty text. I am following the existing per-colour early return and not adding a general defaults table, which matches the code's current form. A test should check that PlaceColourKey(Saapunut) gives "Saapunut". It should also check that an empty setting reads as DefaultArrivedColour, while an explicit value still parses.